The active edit tool's host state (panel-ready and controls-live flags, the keyboard hook flag, accelerator suspension, the working DC, trimming state and the rest) sits in its own global, `g_edit_tool`, apart from `g_edit_state`, which holds the rest of the editing session. Two globals describe one session, so anything that resets or inspects the edit state has to remember the tool host as well. The test harness already resets them one after the other. The tool host state should belong to the edit state, so the session has one owner that is reset and reasoned about as a whole. Tool behaviour should not change.

Today the shared tool code keeps per-tool host data in `g_edit_tool`, an `EditToolHost`. `set_panel_flags`, `tool_begin` and `tool_end` write `panel_ready`, `controls_live` and `hook_armed` on it. `colour_tool_publish_palette` reads `work_dc` from it. `ToolPanelQuiet` saves and restores the two panel flags through it, and `tool_field_focus` toggles `accelerators_suspended` on it. Right beside these, `tool_field_focus` reaches into `g_edit_state` for `image_window`. So one editing session is spread across two globals, and nothing ties their lifetimes together.

That split is the problem. The test harness's `TearDown` shows it: it assigns `g_edit_state = EditState{}` and then has to reset `g_edit_tool` separately. Any other place that resets or snapshots the edit state runs the same risk of leaving the tool host stale. I want `EditToolHost` to be a member of `EditState`, named `tool`. Every use of the old global then becomes `g_edit_state.tool.<field>`. I considered keeping `g_edit_tool` as a reference alias to the member to shrink the edit. I'd rather not: it keeps the second name alive, and the whole point is that readers see one owner. The rename is mechanical, so doing it fully costs little. In this file that covers the lifecycle functions, the palette publish, the quiet guard, the focus and trackbar handlers, and the hook save and restore in `choose_tool_colour`. One line in `colour_tool_publish_palette` grows long enough that I'll wrap the `SetDIBColorTable` call.

The behaviour must stay the same. The save-and-restore patterns matter most here. `ToolPanelQuiet` captures both flags in its constructor and puts them back in its destructor. `choose_tool_colour` captures `hook_armed`, clears it while the chooser runs, and then restores it. Both only change the path used to reach the fields, so what they do stays the same. `tool_end` still leaves `controls_live` true and the other two flags false.

There is one real semantic edge. Wherever code does `g_edit_state = EditState{}` or similar, it now wipes the tool host too, including `work_dc` and `kind`. That is right for test teardown, but I need to check every whole-struct reset of `g_edit_state` in the project. If one happens while a tool is still active, it would now drop the tool's DC handle and flags, where before they survived. I also need `EditToolHost` to be a complete type where `EditState` is defined. That may mean moving the definition or adjusting includes in the header. The old `extern` declaration and the definition of `g_edit_tool` both go away.

The other callers move the same way. The text tool's font window and panel handlers, the trimming tool's `state()` accessor, `sync_fields`, the panel builder, the edge-edit handlers and `trimming_tool_create` all switch to `g_edit_state.tool`. The test harness moves too: `option_bar` and `preview_image` read `kind`, `work_dc` and `result_present` through the new path. `TearDown` keeps an explicit `g_edit_state.tool = EditToolHost{}` after the full reset. That is redundant, but harmless.

For tests, the existing tool harness suites should pass unchanged, since this is meant to be a pure relocation. It's worth pinning a few things down. After teardown the tool host is at its defaults, so `option_bar()` returns null. The panel flags come back intact after a `ToolPanelQuiet` scope and after a colour chooser round trip. The 8-bit preview palette read through `work_dc` still matches what `colour_tool_publish_palette` set.